On POSIX systems, a stop signal (SIGTERM, SIGINT, SIGHUP) is noticed only because the main loop checks about every quarter of a second. A separate thread exists only to enforce the forced ending. So an idle program wakes regularly and carries a thread just for this. I want a stop signal to wake the loop at once, with no periodic wake-ups and no extra thread. The message box and the game's sequences must still end at once or after a second's grace. A signal that arrives just before a message box must also end the program, not be left waiting.

Today the handlers only record the signal. The main loop polls for it within a quarter of a second, and a thread of its own ends the program when it cannot take the request: at once during a message box, or after a second's grace during a sequence. The polling is the cause of the problem. The loop cannot sleep on its files until something happens, because nothing the handler does reaches that wait. This matters more now that the idle loop is meant to wait for the display alone.

I'll have the handler write a byte to a pipe. I expose the read end as StopSignalWakeFd, so the loop can wait on it beside the display socket, and TakeStopSignalWake to empty it after waking. The write end should be non-blocking, so a burst of signals can never block the handler. The grace becomes an alarm on SIGALRM, which nothing else uses. Its handler calls EndProgramNow, so that function has to work from a signal handler as well as from any thread. That probably means killing the children and calling _exit, with no locks and no allocation.

signalfd would also work, but it is Linux-only. Posting an SDL event from a POSIX handler is not allowed inside a handler. On Windows the console handler already runs on a system thread and posts an SDL event, so StopSignalWakeFd returns -1 there and TakeStopSignalWake does nothing. UninterruptibleWait also needs to check on entry for a signal that came before it, since nothing would otherwise end that wait. Callers of the loop's wait still need a look, so they add the pipe and handle -1.

Tests should pin down four things:
- A signal during an idle wait wakes the loop promptly.
- A signal before or during a message box ends the program at once and takes its children with it.
- A sequence that runs on ends after the grace.
- StopStatus is unchanged.